When the saved Java list has names that do not look like version texts, the app rescans Java at startup on the UI thread. Each runtime it finds is started once to learn its version. This holds up startup and the page's first answers. The rescan should happen without blocking the UI. The page should still get the corrected Java list once it is ready. Any runtime the player adds by hand in the meantime must not be lost.

Right now `App::Init` calls `javaListNeedsRescan(settings.javaList)`. If that is true, it assigns `scanJava(settings.javaList)` straight into the settings. Then come `fillSelectedJava`, `ScanCores`, and the settings rewrite. `scanJava` launches every runtime to read its version, so all of that work sits on the thread that binds the loop and answers the page. I want to run the scan on a worker, probably through the `StartWorker` that `Worker.h` provides. The scan gets a copy of the current list. The result goes back through `loop->Post`, so the settings are only touched on the UI thread. The code will rely on a post being dropped once the App and its loop are gone. That needs a check against the loop's behaviour, because the lambda captures `this`.

There are a few edge cases. While the scan runs, the player may pick or install a runtime. So when the result arrives, any `manual` entry whose `exe` is not in the scanned list gets added back. After that I save, and I report to the page only if it has already loaded. For that I need a `pageLoaded` flag on App, set in `OnPageReady`. If the page loads after the result arrives, `OnPageReady` already calls `ReportJava`. If `StartWorker` fails, I fall back to the old synchronous scan. One loose end: `fillSelectedJava` now runs on the old list. Whether the selection needs refreshing after the result lands still needs a look.

A test should check three things. A manual entry added mid-scan survives the merge. Nothing is reported before the page has loaded, and a report goes out after. The synchronous path still fills the list when the worker cannot start.